Every accepted datagram is written to its record file and logged the moment it arrives. That happens inside the hand-over from the capture worker, so each write finds the system's paths cold and busy captures slow down. Writes should be batched with the display's refresh. The list, the saves and the exports must still see every record, and a full disk should still be reported once.

Right now RecordPanel::Store calls RecordStore::Store, which writes the file and logs the datagram straight away. It returns failureBegan as a bool, and MainWindow::HandleDatagram uses that to call ReportRecordWriteFailure. Once the store queues records and writes them in a Flush, a failure can also show up at refresh time, outside HandleDatagram. A bool return no longer fits, because the caller of Store is not the only one who sees the failure. So Store becomes void, and the panel emits a RecordWritesFailed signal that MainWindow connects to ReportRecordWriteFailure. That function already defers its message box with a zero-delay timer, which still matters: Store may flush when the queue passes its limit, and that flush can happen inside a hand-over.

A private WriteRecords flushes and emits the signal. Refresh calls it before Publish, so a row appears only once its file exists. SaveSelected, SaveAll and ExportRowsAsPcapng call it before they read records or the log. I need to check whether any other path reads files or Datagrams() without flushing first. Clear drops whatever is waiting. Tests should queue several records, flush once, and check that the failure is reported only once per spell of failures.